The coherence check reads the CU structures (TCUD_DATICUD, the family, INPS, INPDAP, self-employed and agent tables) one at a time, straight from the store. It can therefore mix rows from before and after a concurrent save. It also skips the check that refuses stored text longer than its box. The CU sections should be read through the same path as the editors and the supply, from one consistent moment.

Today the `rows` lambda in `TVelCoherence::load` calls `m_store.Load` directly for each structure, unless a `loaded` callback supplies the rows. Six separate reads with nothing tying them together means a CU saved from another editor between two of them gives an input where TCUD_DATICUD and its sections disagree. The direct load also bypasses the repository's refusal of an over-long stored text, which names the payee, the box and the value. The other callers (`TdmVelFile`, the agent editors, the print) are moving to `VelCuRepository` for the same reason. Routing this load through it keeps one reading path.

I replace the call with `VelCuRepository(m_store).load(...)`, keeping `AllMonths`. Around the six `rows` calls I hold a `VelCuRepository::Snapshot` and end it before the payroll part. When `loaded` is given, no store is read, so the snapshot gets a null connection. I still need to check that `Snapshot` accepts a null connection and stays inactive. A test should show that the injected `loaded` path behaves as before, and that an over-long stored text now fails the load instead of passing silently.